LAR and LASSO paths with near-copy columns can reach a step where a candidate is refused by the rank rule only at its entry, after the previous step ended where that candidate caught up. The step then moves on with the active set alone. When that move is all the step does before the path's end, the step recorded as the selected model may not be a single consistent fit. Its estimates, error SS and OUTPUT predictions should all describe the same fit, on every road and thread count, and also when the model is chosen by cross validation.

In `LarLassoStep`, the most correlated candidate enters, or the pending drop leaves, and the active set moves along its equiangular direction. A candidate that the rank rule refuses leaves the path, and the step goes on from the same point with the active set alone. It runs to where the next candidate catches up or a coefficient reaches zero. Candidates are normally judged ahead: in `vsfScreenStep`, when `*gamma < dropRatio` the code keeps the candidate's cross products and tests its row before the step ends where it catches up. So in ordinary runs a refusal at the very start of a step, right after a catch-up, happens only for effects the path cannot judge ahead.

Trouble comes in that rarer case. The move past the refused entry can be the whole of the step before the path's end. The stretch after it would then enter an effect whose stretch ends the path. The step that gets recorded should be the move, with the estimates it left. It should not be a step that also claims an entry it never properly made. Otherwise the selected model's error SS can stop matching its estimates and its predictions.

My plan is to end such a step at the move. The effect that entered is dropped again with `vsfDropEffect` and `vsfScreenDropped`, and `changedEffect` is set to -1, so the step enters nothing. I also capture `lambda` and the L1 norm before `newPathValue`, so the recorded state can be the one the move left. I considered forcing the path to finish the entry instead. That would record a fit that rests on the rounding of the cross products at lambda 0, which is exactly what the existing comment on the cmax / A step warns against.

The case is hard to reach, because judging ahead usually catches the candidate first. I therefore want a test hook, `larRefusalAhead`. It is on by default, and the constexpr fallback returns true. Setting it to zero sends every judgement to the entry. It goes into the hook struct, its reset, the name table in `set`, and the seam accessor. Guarding the ahead-judgement with `&& seam::larRefusalAhead()` is the only behavioural use of it. I also move the misplaced LASSO comment so it sits above `lassoZeroCrossing`, and reword the step comment to say that candidates refused as they catch up leave the path too.

The tests should pin down a few things. First, on the near-copies design in copies.csv, every LAR and LASSO path run with `stop=none` must give a selected model that `expectOneFit` accepts. That must hold on the packed road and with `buildsscp=incremental`, on 1 and 8 threads, all in one program checked step by step against its OUTPUT file. Second, the same must hold with the hook off, and with the hook off plus `larCrossLimit=100000000` so the kept cross products are used. The environment variable must be unset afterwards so later tests are unaffected.

I also want cross validation in the existing sound-fits sweep. Adding `choose=cv stop=none` with `cvmethod=split(4)` runs the folds' sums along the same path, so a refusal inside a fold goes through the same step logic. Those fits must still match the least-squares end and scikit-learn's path on the design without the original column. The header comment of the test file needs to say that the folds are now covered.